The screen that lists relays asks each list server for a few pages every two seconds, but a list server may keep up to 10,000 relays. With a long list, relays far along the list's order may never be shown at all. The screen also shows relays in address order, so whoever holds the lowest addresses always stands first on every player's screen. Every relay should be seen within a few rounds however long the list is. Removed relays should disappear promptly. Relays with players and open to join should come first, then empty ones, then running games.

ListQuery polls each source every kRoundMs (2000) and reads up to kPagesPerRound (8) pages per round. Nothing keeps its place in the list between rounds, so each round probably starts again at the beginning. Everything past those pages is never asked for. Entries in heard_ are dropped when not seen for kForgetMs (7000), and Servers() returns them in address order. The protocol already supports the fix: a query carries a cursor ("answer entries after this key") and an answer says whether more follow.

I'll keep a cursor in each Source, so a round continues where the last one stopped and goes back to 0 once an answer says no more follow. Once rounds stop covering the whole list, forgetting by age no longer works. A relay late in the list may not be read again for many seconds. Instead, each page is taken as covering the keys after `from` up to `to`, inclusive. Whatever that source named earlier in that range and does not name now is gone. Each Heard keeps a bitmask of which sources name it, so a relay stays while any list server still lists it. kForgetMs becomes 60000, only as a fallback for answers lost on the way; it has to be longer than reading a whole list takes. The bitmask is 32 bits wide, so the number of list servers I can track needs a look. For ordering, each query draws its own shuffle_ from random_. Within each group (open with players, open and empty, running), relays are sorted by that shuffle, so no address wins everywhere.

Tests should pin down several things: a list longer than eight pages is fully seen within a few rounds, and the cursor wraps around. A relay missing from its page range disappears at once, while one still named by another source stays. Any relay disappears after the 60-second fallback. The three groups come out in order, and two queries with different seeds order a group differently.